The engine-based enrolment client fails in three setups. If SERVER_HOST is an IPv6 address in URL form, such as [::1], the client treats it as a name: it checks the certificate's DNS names against the bracketed text and sends it as SNI. If the server asks for the client certificate only for the enrol path, after a TLS 1.3 handshake, the client never supplies it. And the request does not say which content coding it accepts. Enrolment should work in all three cases, and the request should plainly ask for an uncompressed answer.

Today opensslArguments passes s.host straight to isIpAddress, which asks a2i_IPADDRESS. For "::1" that succeeds, but "[::1]" is the form users copy from URLs, and with the brackets it does not parse. The code then falls to -verify_hostname with the bracketed string and also adds -servername with it. Verification fails and an address goes out as SNI. I only want to strip the brackets for the address check and for the -verify_ip value. The -connect value must keep them, because they are what separate an IPv6 address from the port. So I strip a matching leading '[' and trailing ']' when the host has at least two characters, test the bare form, pass bare to -verify_ip, and leave s.host untouched for everything else. A bare "::1" still works as before, and names are unaffected.

For the server that requests a certificate only on the enrol path: under TLS 1.3 that request comes as post-handshake authentication. s_client refuses it unless -enable_pha is given. The flag is harmless when the server never asks, so I append it unconditionally at the end of the argument list.

The request template gains "Accept-Encoding: identity" before "Connection: close". This path reads the raw HTTP answer from s_client rather than through a library that negotiates codings, so asking for identity is the honest request. A server that compresses anyway still has to be handled, including the 4194304-byte cap after decoding and a clear message for an unknown coding. That handling still needs a look elsewhere. Tests should pin the exact argument tails, including "[::1]:8443" for -connect, "-verify_ip ::1", no -servername, and the trailing -enable_pha. They should also check the exact request text with the new header.